Today the web-ready pages are English only. The page, album, crumbs, about, details, sharing and script templates print fixed English text, and the page does not say which language it is in or which way it reads. A user who chooses a gallery language should get pages whose words, lang attribute and writing direction match that language. Those words should come from the chosen theme. If the theme has no words for the language, the run should say so before anything is written. Templates for gallery, contents, picture thumbnails and buttons do not need words yet.

Right now each entry in webTemplateFiles gives a template kind, its file name and the parts it may name. loadWebTheme builds a ThemeTemplate from each entry using the text, the parts and the path. fillWebTemplate then just calls fill on the template for that kind with whatever values the caller passes. Nothing in this path knows about a language. The page template has no lang or dir part to fill. The scripts template cannot take any word data for the client-side viewer, details and navigation scripts. The album template can say "one" but has no word for "pictures". So any template that wants a translatable word has to hard-code it.

The plan is to let a template refer to words as values with a "w-" prefix. ThemeTemplate learns which word keys its text uses and reports them through wordKeys(). fillWebTemplate then adds those values from a WebWords object. I am doing this at fill time instead of having every caller put words into TemplateValues, because callers would then need to know which words each template file happens to use, and themes vary on that. Only the template knows its own keys. When a template uses no words, the original values pass straight through to fill without a copy, which keeps the common case cheap. When words is null, each key fills with an empty string and nothing throws. WebPageInfo starts out with words set to nullptr, so the null case is probably reachable.

Each template file entry gets a fourth field saying whether words are allowed. Gallery, contents, picture and button are marked false, because the page writer that fills them does not carry words yet. I note that in a comment so a theme cannot quietly rely on words there. Page gets lang and dir parts. Album gets pictures. Scripts gets words-js so the scripts can receive their strings. The flag is passed to the ThemeTemplate constructor. I expect ThemeTemplate will reject word references in templates marked false, the same way it already rejects unknown parts at load time, but I still need to check that this is how it behaves.

Other places have to change too. GalleryRun loads WebWords for the requested language and theme before the run starts, so a missing language fails early. After loadWebTheme it calls checkThemeWords, which probably checks that every word key any template uses exists in the words. WebPageInfo carries a WebWords pointer. webTitleText takes words so the fallback title can be the translated "untitled". Callers of fillWebTemplate will need the extra argument, or a default for it in the header, and I still need to check which.

Tests should cover these cases. A word-free template fills exactly as before. A template using a "w-" key gets the HTML form from words->html(key). A null words pointer gives empty text, not an error. Lang, dir, the album's pictures and words-js are accepted as parts. A template that does not allow words, such as gallery.html, is refused at theme load if it names a word, as long as ThemeTemplate really enforces this. Finally, a missing word or an unknown language is reported before any gallery file changes.